BEGIN TRAN, COMMIT TRAN and ROLLBACK TRAN are accepted in batches today, but they do nothing. A script that begins a transaction, changes rows and then rolls back keeps its changes, and an error partway through leaves half-applied work behind. I want these statements to behave as they do in SQL Server. COMMIT should keep the work and ROLLBACK should undo it. Nesting should follow @@TRANCOUNT semantics. An unmatched COMMIT or ROLLBACK should give the usual 3902/3903 errors. An error, or the end of a batch with a transaction still open, should undo it as under XACT_ABORT ON.

Right now the parser reads BEGIN TRAN, COMMIT and ROLLBACK (optionally followed by TRAN or TRANSACTION) and returns an empty Block statement, so ExecStatement treats them as no-ops. I'm giving them their own StmtKind::Transaction, with the word BEGIN, COMMIT or ROLLBACK carried in the statement's option. ExecStatement then sends them to a new ExecTransaction.

I'm building this on a SQLite savepoint rather than BEGIN/COMMIT. Run already handles a failed batch by calling endBatch and falling back to a raw ROLLBACK, so a batch probably runs inside its own outer transaction, and a plain BEGIN would clash with that. A named savepoint, tsql_transaction, nests inside whatever is already open. Only the first BEGIN opens it, and a counter, m_tranCount, tracks @@TRANCOUNT. COMMIT lowers the count and releases the savepoint when it reaches zero. ROLLBACK always unwinds every level, which matches T-SQL. COMMIT or ROLLBACK with a count of zero raises 3902 or 3903 with SQL Server's message text. Each of these statements also resets m_rowCount to 0.

RollbackTransaction does nothing when no transaction is open. Otherwise it sets the count to zero and does ROLLBACK TO and then RELEASE. It then calls SchemaChanged, because the undone work may include DDL and the catalog has to be reloaded. Run calls it both after a normal RunText, for a batch that left a transaction open, and in the catch block, after m_sink is cleared and before endBatch, so the error path behaves like XACT_ABORT. It uses plain sqlite3_exec and ignores the results, because it has to work during error handling. #temp tables are probably held somewhere the savepoint doesn't cover, so they keep their changes, and the header comment should say so.

Tests should cover: a rolled-back insert; a committed insert; nested BEGIN/COMMIT that only releases at the outer level; ROLLBACK from depth two; the 3902/3903 errors; an error inside a transaction that undoes it; and a batch that ends with a transaction still open.